Every graphics object type's constructor repeats the same half-dozen lines to start its record. Each sets the type and pixel format, clears its props and state, and points typePart and runtimeState at them. This copy is easy to get subtly wrong in a new type. I want that start-up done once, the same way for every type, with each constructor keeping only its own defaults.

Today the video constructor sets record.type to GFX_OBJ_VIDEO and pixelFormat to GFX_PIXFMT_NONE. It memsets props and state, sets endFrame and shownFrame, and assigns typePart and runtimeState. Image, histogram and the sized-object base do the same with their own type and format. I'll add a protected template helper on HVGfxObject that takes the type, the pixel format and pointers to props and state. It sets the two record fields, clears both structs with sizeof of the pointed-to type, and attaches them. A template keeps the real struct sizes, which an untyped void* plus size argument would lose. Since it memsets, cstring moves into the base header and out of the callers.

Order matters. The clear has to come before any default such as endFrame = GFX_VIDEO_NO_END_FRAME or shownFrame = -1, so the call goes first. In video, readBuffer and typeData1 are set after it, and the helper doesn't touch typeData1. Histogram sets touchReporting after the call, which the helper also leaves alone. A test should check that a fresh video object keeps endFrame, shownFrame -1, and typePart and runtimeState pointing at its own props and state.